The lanes up-sampling kernel wastes multiply-add width when an up-sampler's Factor is small. Each vector covers slots of only one position, so most lanes do no useful work. Today the only relief is a fall back to a narrower instruction set. Small-factor up-sampling should instead use the full vector width of the processor's best path, so it runs faster.

Today `MakeLanesUpKernel` calls `UpCodeFor`, and that hands out a narrower vector code when Factor + 1 is small. AVX-512 steps down to AVX2 when Factor <= 3, and AVX2 steps down to SSE2 when Factor <= 1. The reason is that a vector holds the neighbouring grid values of a single position, so at most Factor + 1 lanes carry real sums. Going narrower only cuts the waste; it does not use the width the processor has.

The lane layout in `MakeUpLanes` is being changed instead. Where Factor + 1 fits half a vector, slots is rounded up to a power of two. One vector then holds the slots of perVector = lanes / slots positions, starting at a multiple of perVector. `CoveringVectors` is being taught that case too. So the wide code already packs small factors densely, and `UpCodeFor` only pushes them onto narrower codes with fewer lanes. I drop it and call `CodeFor(path)` directly.

The sum code for each path probably still needs a look for perVector > 1. Its coefficients become rows of `lanes` per tap, and an output's upper value sits perVector slots after its lower one. Tests should check the stored slot mapping and picks for perVector > 1, with Factor 1 and 3 on every path.